When the logging host fails during a refresh (it is busy, restarted or gone), the setup tool drops the link. It then follows the host again only when it is opened anew. Refreshes should find the host again on their own, greet it, and carry on, without looking up a missing host so often that a typing operator's refreshes slow down. Separately, a call of one or two characters should become the call the info button draws from.

Today HostFailed drops the host reference and marks the update ready. AskHost then returns early whenever the host is not attached, so after one failure every refresh does nothing until the next opening calls AttachHost. A restarted host therefore stays ignored. The plain fix is to call AttachHost from AskHost whenever the host is detached. But Attach on a missing host probably costs time, and refreshes run while the operator types. So I gate the lookup on a pause: I record the time in AttachHost and in HostFailed, and a detached refresh looks the host up again only once that pause has passed since then. I keep the pause settable so tests can use zero or an hour. Reattaching through AttachHost resends the CW mode and baud macros, which a restarted host needs.

Short calls currently return before anything reaches the DXCC part, so the info button keeps drawing from a stale or empty call. I pass them to the DXCC refresh through a new TakeCall. Tests should pin down three things: no host traffic within the pause; a lone Attach while the host is down; and the full greeting followed by EntryText and Frequency in the same refresh once the host is back.